When the diver renames the log's owner in the Personal view and leaves it, the new name is written to the log, but the rest of the program keeps the old one. The main window's caption and the printouts and export that use the owner's name keep the old name until the Personal view is opened again. Once the row is written, they should show the new name at once. A save that the log refuses should leave the old name in place. A blank name should also keep the current one.

Two related crashes should go as well. A message box shown from the view may run its own event loop while the view is left and deleted under it. This happens with the box for a refused base number and with a box raised while the certification cards panel loads. The view must not touch itself afterwards, and the panel must not be left behind.

Today `Personal_InitInfo` is the only place that sets `OwnerName` and the window title. It reads NAME from the owner's row, and if the value is not Null it assigns `OwnerName` and builds the caption from it and text 210. `SaveInfo` writes the grid back through `PeopleData::updatePerson` or `addOwner` inside `sys::runReporting`, but then does nothing with the name. So a rename reaches the database, while the global `OwnerName` that printing probably reads, and the caption, stay stale until the next `Personal_InitInfo`.

I want the "Null keeps the name in force, otherwise set `OwnerName` and the caption" rule in one private helper, declared in the header with a `dao::Variant` parameter. `Personal_InitInfo` will then just capture the NAME variant inside the attempt and hand it over afterwards. `SaveInfo` will hand over the value it has just written. The grid holds strings, so I convert through `PeopleData::storedValue` for NAME. That way an empty grid name probably becomes the same Null the log stores, and it keeps the current name exactly as a Null read does. Reading the row back from the database would also work, but it costs a query and a second failure path. The value just written is what the log now holds.

The update must happen only when the write succeeded. I will take the boolean that `runReporting` returns, so a refused save, reported with text 280, changes neither the name nor the caption. The reporting path shows a box, and that box's event loop may see the view deleted. So I hold a `QPointer<PersonalFrm>` across the call and skip the update if it is gone, because `window()` on a dead widget would crash.

The same hazard applies in two other places. `baseRefused` shows `msgbox::MsgBox` and then touches `ui->PInfo`. Restoring `BaseLTDN` from `BaseLTDNSaved` is fine, since it is not part of the view. Everything after that needs a guard through a `QPointer`. In `PInfo_DropDown`, `LicensesFrm::Form_Load` can report an unreadable log in a box. If the view goes during that box, or the panel itself is deleted, or `panel_` has since been replaced, I must not call `showDropDownPanel`. The panel is parented nowhere yet, so in that case I delete it myself; deleting through a null `QPointer` is harmless. `panel_` is assigned before the load so that a re-entrant drop-down request during the box sees a panel in progress and returns early.

The header comment for `SaveInfo` should now say that a successful write updates `OwnerName` and the caption and a failure changes neither. The header also needs the dao include for the `Variant` parameter.

Tests should pin down the following. Renaming the owner in the grid and clicking to another view updates the database row, `OwnerName` and the window title immediately. A logbook page printed to PDF contains the new name and not the old one. A save the log refuses keeps the name in force. Separately, leaving the view while the refusal box for a bad base number is up must not crash. The edit-box helper should probably move into the shared fixture so both test files can open the NAME editor with the mouse.